The Tools menu has no entry for setting the store's rules. A shop that wants to set or change its terms has nowhere obvious to do it. The menu should gain that entry after the shop details item, and the menu test should lock in the new order.

The backup test in this file walks the `narzedzia` menu's actions, skips separators, and compares their object names in order against a fixed list. Today that list has six entries: backup, restore, database check, Paradox import, sample data, and the shop's own details. I am adding a store-rules item, `miZasady`, to the menu, placed last after `miDaneWypozyczalni`. The assertion has to list it in that exact place, or it will fail as soon as the menu grows. The new list no longer fits the old line breaks, so I reflow the expectation. Only its contents change.

The action itself also has to exist and be wired. That probably means an entry in the main window's form plus a handler next to the other Tools connections. That part still needs a look. I pin it through the test rather than a separate check because the order matters to the user. Separators stay excluded, so regrouping the menu won't break the test.